Several source and test files still hold lines longer than the column limit the rest of the codebase keeps, and case labels sit on one line with their returns. The aim is for these files to read like the rest of the codebase without any change in behaviour.

In the gradient `layer` helper, the chain that builds the rotated `ui::Rectangle` starts on the same line as `const ui::View rect =`. So the fill with the `ui::LinearGradient` and the `frame`, `position` and `rotationEffect` calls all hang far to the right, which puts the fill line well over the width the other files keep. Across the related files the same kind of drift shows up as long argument lists, long `EXPECT_EQ` calls, and single-line `case` returns in `Wipe::angleOf`. I want formatting only. Breaking after `=` and indenting the builder chain under it keeps each modifier on its own line and brings the longest line back inside the limit. I won't rename anything or merge calls, because the order of the modifiers matters: rotation is applied after positioning, on a frame the size of `cover`.

There is no behaviour to test here. The existing tests should build and pass unchanged, since they are being reflowed the same way themselves. It would probably be worth checking that the formatter configuration agrees with this layout, so that it doesn't reflow the code again later.